Restoring unsaved work after a crash is fragile. The old copy is deleted right after the new one is written, even when that write failed, and nobody is told. If the restored work has an empty title and text, closing the window doesn't ask about it. A copy that can't be deleted after Discard comes back at every start. Two windows starting together can both offer the same copy. The restore prompt shows very long paths in full, reads oddly for an untitled project, and doesn't say where the next Build will write. Recovered work should never be lost or offered twice, and the prompt should be clear.

Today `OfferRecoveredWork` lists what `RecoveryCopy::Left` finds and builds a question from the project path or the title. It calls `RecoveryCopy::Delete` on Discard and ignores the result. On Restore it hands off to `RestoreWork`. That function copies six separate project fields back, fills the edits, calls `KeepFields({}, {})` and marks both fields modified. It then writes a fresh copy with `KeepRecoveryCopy(true)` and deletes the old file at once. Because `KeepRecoveryCopy` returns nothing, a failed write goes unnoticed, and the only good copy is already gone.

There are several causes. `FieldsChanged` compares touched fields with what was kept. If the restored title and text are both empty, nothing counts as changed, so closing doesn't ask. `KeepRecoveryCopy` has the same blind spot: with nothing touched it removes the copy. I'll add an `m_bRestored` flag that means "work came from a copy and hasn't been kept since". `FieldsChanged` and `KeepRecoveryCopy` treat it as unsaved work, it travels to the worker in `Fields`, and `KeepFields` clears it. `RestoreWork` clears the kept strings directly instead of calling `KeepFields`, so the flag isn't reset. Rather than deleting the old file, the window adopts the claim through `m_recovery->Adopt(work.claim)`. The copy being restored then stays until the new one is on disk. Any error from the immediate write goes to `RecoveryFailed`, which is the old lambda moved into a member so both paths share its once-only message.

The six loose fields become one `FileState m_files`, matching what `RecoveryInfo` now carries. Restoring then becomes a single assignment. Everywhere else that touched `m_strProjectName` and its siblings has to switch to `m_files`, including `MaybeSave`, `OpenProject`, `OnSaveAs` and the accessors. After a restore I set `m_bOutputFromProject` whenever an output name exists. That name now comes from a file, not from the user's own choice in the prompt, so Build should check where it leads first.

To stop two windows offering the same copy, `Left` claims each copy it returns. Copies that fail to delete go onto a list in the profile, under section "Recovery", entry "Done", and `Left` skips them. On Discard a failed `claim->Delete()` is reported once, with the note that the copy won't be offered again. Its stem name is added to `left.stuck`, which gets sorted, and the entry is rewritten only when it differs from what was read. The worker can also hit an undeletable copy later, so a `stuck` signal feeds `NeverOfferAgain`, which merges names into the same entry. `OfferRecoveredWork` returns whether it restored anything, probably so the caller can decide about opening a project. `SaveRecoveryNow` returns the failure text, since at signal time no one may be there to dismiss a message box. The destructor no longer calls `Remove` itself; the copy still goes with the window, but where that now happens needs a look.

The question moves into `RestoreQuestion`. Names longer than 121 characters keep their first and last 60 around an ellipsis, and the cut never splits a surrogate pair. An untitled, never-saved project gets its own wording. A line naming the page the next Build writes appears when there is an output name and the page isn't simply the project's own. That is the case with no project, an output name not from the project, or a different folder.

Tests should pin these down:
- Restoring a copy with both fields empty still makes closing ask.
- A failed immediate write leaves the original copy in place and reports the failure.
- A Discard whose delete fails is reported, recorded in the profile, and not offered at the next start.
- Two windows never both see one copy.
- `Shorten` leaves 121 characters alone, shortens 122, and handles a surrogate pair at either boundary.
- The Build line appears exactly under the stated conditions.